The column-assignment dialog is unusable on a sheet whose header row is wide and has long cells. Every combo box gets its own copy of every header, and opening it can take minutes and gigabytes. Long headers that begin alike cannot be told apart in the list. Loading a saved assignment whose header is no longer in the workbook silently leaves that field empty, so every record is generated without it. The dialog should open quickly, keep similar long headers distinguishable while still saving the full text, and warn the user about saved columns that are missing.

Today TColumnAssignment keeps its headers as a std::vector<std::string>. The dialog builds that vector from a TStringList, and every QComboBox gets its own addItems copy, which measures each item. With thousands of long cells this multiplies across all the rows. I plan to hold the headers as a columns::THeaderList, which builds each header only when asked for. The model will give the full text for saving and a Shown(i) form for display. That form cuts a long header to kShownHeaderLength with "…" and adds its column letter, so two headers that begin alike read apart. One shared QStringListModel then feeds every combo box. I keep the vector constructor, and the TStringList constructor of the dialog delegates to the new one. The caller also caps the extra offered column at the sheet's last column.

Propose leaves a row empty when its saved header is gone, and nothing tells the user. I will add UnfoundMessage(lines), which names the shown rows still without a choice whose saved header is absent, and returns empty when there are none. Tests should check the cut-and-lettered item texts, that a header exactly at the length limit is shown uncut, that saves stay whole (a duplicate keeps its " (D)" suffix), and the exact warning text after a load.